When the class board adds or deletes a 搭班 pair, or adds a joint teacher, the stored change is announced with no writer named. The board that made the change reloads it even though it already takes the change in itself. The notice should name that board as the writer, so it skips the reload while other windows' boards still hear of the change.

Today ClassBoardWindow builds PairedClassesPanel and JointTeachingWindow and connects to their pairsChanged and jointTeachingChanged signals. It re-reads pairs, or patches joint teachers into editablePlan(), straight from those slots. The stores are given the notifier but no origin. So every board, including this one, treats the notice as a foreign change and probably reloads again. The children have no idea which board owns them, so they cannot say who wrote the change. I give each one a setBoard(const void*) that stores the identity, and they pass it as the origin to PairsTable::add/remove and JointTeachingStore::add. Here I call setBoard(&m_board) right after constructing each child.

An opaque pointer keeps the children free of a dependency on the board type. For the joint-teaching window, the call has to come before any add can happen, and it does, because it runs at creation. The pairs panel's test pins the pairs side down: two additions and one deletion produce three notices, each touching PairedClasses with origin equal to the board. A refused addition produces no notice. Other boards still have to react, which probably means checking how the board filters on origin.